When the log callback is slower than the logging, lines pile up without limit. Whichever thread happens to be handing lines on can be stuck in the callback for lines logged long after its own call began, so a library call may not return for as long as other threads keep logging. Each library call should be held up only by lines logged before its own, and the backlog should stay bounded. The callback must still get every line in order. The one exception is a flood logged under a library lock: lines beyond a fixed limit should be dropped from the callback only, and the callback told how many. Calls that stop a stream must not deadlock.

Today a logging thread never waits for the callback. A line logged while another thread is inside the callback is handed on by that thread when its call returns. Lines logged under a library lock are handed on once the thread lets go of its last such lock, or earlier by a thread already handing lines on. With a slow callback nothing stops the queue from growing, and the thread that drains it has no bound on its work. I plan to make a logging thread wait until its own lines have been handed on, but never for lines logged after them. That turns a slow callback into back-pressure: lines waiting stay bounded by the number of logging threads. I don't add a plain cap on the queue instead, because that would drop lines and break "none left out".

Two kinds of thread cannot wait. A thread holding a library lock can't, since the callback may need that lock. For those, the comment on KxLibraryLockScope should promise a bounded number of lines (4096) handed on before the thread goes on; past that, lines are counted and a warning tells the callback. GStreamer streaming threads can't wait either, because a library call that stops a stream waits for them. For them I add KxStreamingThreadScope: their lines are taken by whichever thread has the turn, after its own. I also expose LinesWaitingForCallback (the line in a call included) so tests can watch the backlog. Tests should check that the backlog never exceeds the number of logging threads, that a victim thread never hands on later lines, and that the over-limit warning text and count are correct.